The test host cannot exercise documents larger than 32,767 pixels on a side. Its rectangles and document size go through 16-bit fields, so a big image gets truncated or wraps, and the host never sees what a module really asks for. The host should handle such documents at their true size, the way Photoshop's big-document support does, so that filters can be tested on large images.

Today the host's buffer helpers all take a Rect16. That covers HostBuffer::make, RowBytesFor, the stored rect_, ClampToDocument, IsEmpty and RectText. ClampToDocument casts std::min of the bottom/right and the document height/width back to int16_t. So once doc.height or doc.width passes 32,767 the requested edge already arrives wrapped negative from the 16-bit fields, IsEmpty reports the request as empty, and no buffer is made. The selector run also reads r.inRect, r.outRect and r.maskRect straight from the 16-bit record fields. A module that states its request through the big-document record would be misread.

I want the helpers to work on Rect32 throughout, with plain int32_t min/max and no narrowing casts. The caller will then gather the requested rectangles from a shared helper that prefers the 32-bit fields when they were offered. I could keep Rect16 here and widen only at the call site, but a Rect16 cannot hold an edge past 32,767, so the type has to change in these functions.

The record still gets 16-bit imageSize and filterRect capped at 32,767, and the big-document record is offered when asked for or when the host style is Photoshop. The module side must claim that record and request rects through it. A test should use a document wider than 32,767 pixels. It should check that ClampToDocument keeps the true right edge and that RowBytesFor gives width times plane count. It should also confirm that the outside-the-document note prints correct 32-bit coordinates.